The import and diff commands each read the profile named by their first operand. Each then connects to the sensor, reads the stored configuration and works out what the profile would make of it. That sequence is written out twice, and the copies have already drifted apart in small ways. I want both commands to share a single path for it, so a later fix to profile checking or sensor reading reaches both. Neither command should change what it does for the user.

Today `runImport` and `runDiff` both run the same steps. They call `readProfile` on `args.operands.first()` and return `kRefused` if it fails. Next they create a `Sensor`, call `connectAndRead` into `stored` and return its status if it reports one. Last they copy `stored` into `wanted` and apply the profile to it. The two copies differ only slightly: import notes that the profile is "already checked", and diff drops that comment. I'll move the shared part into a helper that takes the arguments and writes to a caller-owned `Sensor` and two `Records`. It returns `std::optional<int>` with an exit status on failure and `std::nullopt` on success. This matches how `connectAndRead` already reports status, so each caller keeps the same `if (const auto status = ...) return *status;` shape.

The sensor has to outlive the helper, because import passes it on to `changeTo` afterwards. So the caller constructs it and the helper only fills it in. That is why I'm not returning a struct that bundles the records. The order must stay as it is: the profile is checked as a whole before the sensor is contacted, so a bad profile is refused without touching the device. Tests should pin down two things. A malformed profile gives the refused status for both commands with no sensor read. A connect failure passes its status through unchanged. The diff output and the import result should also stay identical to before.